Large documents cost much more memory than their content needs. Every node carries a text slot, even elements, which never use it. Node and attribute storage is copied wholesale each time it outgrows its capacity, so while a big document loads, memory briefly holds both the old and the new copy. Serializing also grows the output string step by step, which causes more transient copies. I want loading, editing and serializing a large tree to use less memory and avoid these spikes. Behaviour and output must stay exactly the same.

Right now each `Node` holds seven 32-bit indices, a `kind`, a `noText` flag and a `Span text`. `text` is used only by text, CDATA, comment, PI and doctype nodes, though `Compact` also moves the empty one of an entity reference. `first` and `last` are used only by elements and the document. The two groups never overlap, so each node spends eight bytes on fields it never uses. `fNodes` and `fAttrs` are `std::vector`s. When they grow past capacity they reallocate and copy everything, so on a large parse the peak is several times the live size. `Serialize` clears `bytes` and lets libxml2 append into it, so the output string goes through the same doubling.

I plan to fold the text span into `first`/`last`. For non-container nodes, `first` becomes the offset and `last` the length. Two static helpers, `TextOf` and `SetText`, will give that layout a name, so no call site touches the raw fields. For storage I'll write a small paged container with fixed pages of 2^11 items. Appending never moves existing items, and it never holds more than one partly used page beyond what is in use. I considered `std::deque`, but its block size is implementation-defined and can be tiny. Reserving the vectors up front doesn't help either, because the node count isn't known before parsing.

The overlap is the risky part. Any code that reads `first != kNone` as "has children" is now wrong for text-like nodes, because a real offset is rarely `kNone`. The walk in `Writer::Sizes` does exactly that, so it needs a `HasChildren` check that also looks at `kind`. `Content` already checks `kind == Element` before it descends, and `OnlyText` reads `first` only of an element, so both stay correct. `Compact` must now relocate through `node.first` with `node.last` as the length, and only for the kinds it already moved. `NewNode` resets a reused free node with `Node()`, and a fresh page item is reset by `Append`, so no stale span survives as a child index. Every other walker over `fNodes` still needs a look for the same pattern.

The mechanical follow-ups are these. The container has no iterators, so range-for loops in `Compact` become index loops. `emplace_back` and `push_back` become `Append`. The writer's local references change type from `std::vector<Node>` to the paged type. Every `.text` access goes through `TextOf` or `SetText`. `Make` can compute the span once at the top. Anything else in the project that touches `fNodes` or `fAttrs` probably needs the same treatment.

For `Serialize`, I'll estimate the output size and reserve it once. The estimate is 64 bytes, plus twice `fChars` (escaping rarely doubles text), plus 8 bytes per attribute, plus for each element twice its name and prefix length and 70 bytes for indentation and markup, and 2 bytes for each other node. Overshooting costs only address space, because pages that are never written are never committed. Undershooting just falls back to normal growth, so a rough figure is fine.

Tests should round-trip documents larger than one page of nodes and of attributes, so that indexing across page boundaries is covered. They should cover every text-like kind, including a PI without data, a doctype and an empty text node. They should check that serialized output stays byte-identical. They should also exercise `ReplaceText` enough to trigger `Compact` and reuse of free nodes, then check `Content` and `OnlyText` afterwards. Finally, a tree whose text nodes sit at high offsets should be checked to make sure the size walk never descends into them.